The segmenter class mixes its Viterbi-style search with everything about element-length priors. That includes building the dot, dash, element-gap and character-gap tables for the current speed, normalising them when scoring, pricing the longest silence, and counting mark pieces. About ten related members and helpers sit in one class, and copying priors between segmenters means copying each field by hand. I want the length-prior model to be its own self-contained unit that the segmenter only queries. Segmenting and scoring results must stay exactly the same, and the prior model should become something that can be tested on its own.

Today CwSegmenter owns the prior model outright. It builds it in setPriors, which does several things:
- It records the blocks-per-unit speed.
- It fills m_markPieces with the rounded unit count per mark length.
- It builds log-normal mixtures with lengthPrior: dots at 1 unit, dashes at 3, element gaps at 1 with ELEMENT_GAP_SHARE, and character gaps as a 3/7 mixture.
- It optionally normalises each table.
- It moves the entry at LONGEST_GAP into m_fLongPrior.
- It scans each table for nShortest and nLongest.

Reset rebuilds everything when bScoring flips m_bNormalisedPriors. addSample rebuilds when the block speed drifts by more than PRIOR_TOLERANCE. CopyPriorsFrom copies ten members one by one, so forgetting a field there would silently break a copied segmenter.

The root issue is cohesion. The prior model depends only on the longest mark and gap, two log floors, the speed and the normalised flag. Nothing in it touches the search state. I'll move it into a SegmentLengthPriors class in its own file. The constructor takes LONGEST_MARK, LONGEST_GAP, dLeastLikelyLength and LEAST_LIKELY_LENGTH, and the last one keeps the wider floor for character gaps. The class exposes Set, SetNormalised, IsNormalised, BlocksPerUnit, MarkPieces, LongPrior and the four LengthPrior tables. The LengthPrior struct moves with it, and lengthPrior, normalise and the spread and share constants move into its anonymous namespace. CopyPriorsFrom then becomes a single assignment plus m_nBlocksPerUnit. I considered lighter options: keeping the data in the segmenter and only moving the helpers out, or grouping the fields in a plain struct. Either would still leave the rebuild-on-toggle and rebuild-on-speed logic in the segmenter. A class that owns its own invariants is the cleaner cut.

Everything else in the segmenter becomes a mechanical rewrite:
- Reads of m_dot, m_dash, m_elementGap and m_characterGap go through the accessors.
- m_fLongPrior becomes LongPrior() and m_markPieces[d] becomes MarkPieces(d).
- Every test of m_bNormalisedPriors becomes IsNormalised(). That covers the evidence weights in closeBlock and weighOwnPhaseMarks, the character prior, and the commit conditions in closeBlock and Finish.
- searchMark and searchElementGaps need the qualified SegmentLengthPriors::LengthPrior type.
- In the header, the struct, setPriors and the old members are replaced by the new include and one m_priors member.

Ordering needs care. Set must run before anything reads BlocksPerUnit, because addSample divides by it and Set itself divides by the speed when filling the mark pieces. The constructor therefore calls m_priors.Set(UNIT) before Reset. SetNormalised returns early when the flag is unchanged and otherwise calls Set with the stored speed. That matches the old Reset only if the class's default flag is false, like the old m_bNormalisedPriors, so I have to make sure the new member starts false. Set must also keep the old order of steps: normalise first, then capture the LONGEST_GAP entry as the long prior and blank it, then compute the ranges. If normalisation moved after that capture, the long-silence price would change between scoring and segmenting.

The initialiser list now builds m_priors in place of m_dLeastLikelyLength. Its position among the members should be checked so that no reorder warning appears. Other users of CopyPriorsFrom, or anything that reached the old members, probably need only a rebuild, but they still need a look.

For tests, the new class can be checked alone:
- At a given speed, dot and dash peaks sit near 1 and 3 units.
- Lengths below 0.6 units, and lengths below the floor, are absent, and nShortest and nLongest bracket exactly the finite entries.
- Once normalised, each table sums to its share.
- The LONGEST_GAP character-gap entry is blanked and its value appears as LongPrior.
- SetNormalised with the current value changes nothing.

For the segmenter, a regression test should run the same recorded input before and after the move and require identical segments and scores, in both scoring and non-scoring mode.